When the User Guide cannot be opened, the message always says to install a PDF reader. If the desktop's opener (xdg-open) itself is missing, that advice is wrong, so the message should name the package that provides it. An opener installed while the program is running should also work straight away, without a restart.

Right now HelpMenu copies DesktopOpenerProgram() into the openerProgram member once, in the constructor. StartDoc runs that program only when openUrl is the plain OpenWithDesktop and the member is not empty. If the user installs xdg-utils after start-up, the program keeps the old empty value and never uses the opener. mnuManual_Click also has just one failure text, which tells the user to install a PDF reader. When no opener exists, no reader is ever asked, so that advice sends the user the wrong way. I'll replace the stored string with a std::function that defaults to DesktopOpenerProgram. StartDoc calls it on every opening, and mnuManual_Click calls it again to choose its wording. Keeping it a function instead of a string also lets tests inject any answer.

There are edge cases. A null findOpener has to behave like "no opener" in StartDoc, but it must not trigger the missing-package text. In StartDoc, the opener is only looked for when openUrl is the desktop's own. The existing openerFindsNoReader test assigns openerProgram, so it needs to set findOpener instead. guideWithoutReader should become data-driven and compare the whole dialog text in both cases: an opener is present, and none is found, which names xdg-utils.